The comment saying the store's indexes live until the process ends and are never taken apart sits below the family order's declarations. It reads as a note on those two lines alone, not on every index in the section. Put it where it plainly covers the whole section, so readers know the lifetime rule holds for all the indexes.

Under the heading "Indexes that keep the store fast for large exports", the first thing is a comment on the family order: the families in list order, the stopping link, and the version they were collected for. Then come familyList, allocated with new and never freed, and the version counters. Only after those does the remark come that, like the records, they live until the process ends and are never taken apart. Because it trails two declarations, it looks like it belongs to familyList and its counters alone. It is really a rule for every index in the section. I move it to sit right under the section heading so it reads as a statement about all of them, and I leave its wording as it is.

Nothing in the code changes. The allocation with new and the counter values stay the same, so behaviour is identical. The companion files get the same kind of comment and line-wrapping tidy-up, and no test needs to change or be added.